The time-out tests for API requests and HTTP transfers are flaky on busy machines. They set a 0.2-second limit, and that limit can expire before the fake server holds the request. The tests should still check time-out handling, but they should no longer depend on how fast the machine is.

Right now the API request test sets the default HTTP time-out to 0.2 seconds. It then waits for the server to hold "/slow" and expects test::timeOutOpenTransfers() to report a single open transfer with a 200 ms limit, which it then times out by hand. On a loaded machine the real 200 ms timer can fire before waitForHeld returns. The transfer is then already gone, or it fails for the wrong reason. The sibling HTTP test has the same flaw with its 0.2-second per-request option.

I keep the test-driven time-out and raise the limit to 30 seconds. No real timer can race the test at that length. The helper still forces the time-out once the server holds the request. The expectation becomes QList<int>{30000}, which still pins down that the configured default reaches the transfer. The other checks stay as they are: the outcome settles, the late reply after release does not add a second completion, and the server counts its replies. A long-running transfer from an earlier test could leak into later tests. The app delegate test probably needs to wait until unsettledCount() is zero before it asserts that nothing was sent.